The main window has no Examples or About command that works, and finishing a puzzle shows no congratulations with the game's statistics. Users should be able to open an examples dialog, pick one of the sixteen technique categories, and get a random example puzzle from that category loaded on the board. Cancelling must leave the board as it is. About should show the program information, and a solved puzzle should show the clock, hints and errors. While a puzzle is being generated, no example may replace it. Tests need to be able to drive these dialogs.

Right now the window's header declares no dialogs at all. FinishGame runs whatever finishHandler_ holds, and the Examples and About commands have no handlers, so SyncCommands keeps them disabled. I want three window-owned dialogs: congratulations, About and examples. The window creates them once with itself as parent and keeps raw pointers, so Qt ownership frees them. The header only needs forward declarations plus const accessors, so tests can reach the real widgets, for example clicking a button in the examples dialog or reading the statistics text.

I follow the pattern already used by ChooseOpenPath and ChoosePrinter. I add a std::function member, ChooseExample, that returns 1..16 or -1 on cancel. By default it calls the dialog's Choose, and a test can replace it so it never blocks on a modal. ExamplesCommand treats anything outside 1..16 as a cancel and leaves the board alone. For a valid choice it draws the file number from the game's own rnd. CreateDialogs has to run after ReadSettings, because the About box reads a version URL from the settings and the music folder depends on programFolder_. It must also run before the first SwitchLanguage. TranslateDialogs returns early while congratulations_ is still null, so an early language switch does no harm. The language-switch path probably has to call TranslateDialogs too, and that still needs a look.

In SyncCommands, Examples has to stay disabled while the generation worker runs, even if the game reports it as enabled. The tests should pin down several things. Repeated picks from one category land on that category's files and vary, and examples stay out of the recent files. Accented file names open. Cancelling keeps the position and leaves the board page current. The real dialog answers a button click. Finishing a puzzle shows the statistics, including the error count.